Building a sequence's stimulus timeline costs far more than timing the sequence itself. Every time, it re-reads the text of each output command to find the word, the output name and the value. It copies each step's settings more than once, and it re-adds a called sequence's step durations on every call. The timeline is now wanted for a listing and for a record written after each run, so this cost matters. The timeline should come out exactly as today, but be built much faster. An output written in any case must still be found after the device model's LED labels or TTL bit names change, including a new order or fewer names.

Today the TimelineBuilder walks each sequence's parsed command sets, but for every command whose timing role is None it goes back to the stored text. LeadingTokens splits that text the way the command parser does. EqualsNoCase compares the word against the -On, -Off, -SetIntensity, -TTLHigh and -TTLLow constants, and FindNoCase looks the first token up in outputs_.ledLabels or outputs_.ttlBits. For -SetIntensity it reads the integer and keeps 8 bits. All of that runs per command on every build, even though the parser already accepted the text when it was stored.

I want ParsedCommand to carry the word, the output's position among the container's colour labels or TTL bit names, and the value, all resolved once when the command is stored. The container exposes GetColorLabels and GetTTLBitNames, and its setters re-resolve every slot's commands, so a stored "-On green" still finds "Green" after the labels change. The outputs handed to the builder may order names differently from the model, so I map each model index to a lane once, in the constructor: ledLanes_ and ttlLanes_, with nullopt for a name the outputs lack. AddSetting then becomes a switch on the word. On and Off go to the LED's on/off lane, SetIntensity to that lane plus one, and TTLHigh and TTLLow to the TTL lane. Push drops a missing lane, just as the old lookup failure did. I still need to check that OutputValue keeps the 8-bit truncation the old ReadInteger cast did.

The second cost is copying. Each step's items land in scratch_, get copied into block or body items with an offset, and later the block is walked again. Instead, the whole block lives on scratch_ as a stack. The block's own items sit at the bottom, the open loop body's items above them, and the current step's items on top. A callee builds first and pops its own items, so the stack stays consistent. Offsets are added in place, and TakeItems copies a finished range into the block once and erases it. On a loop word, CloseBody takes the body's items and moves stepStart down to bodyStart. An empty body also erases its loop item, which sits just below bodyStart. A new body's loop item is inserted at stepStart, so the current step's items stay above it.

The third cost is calls. AddCall re-adds the callee's contributions onto stepDuration every time, one at a time, which must stay as-is so the sum matches timing bit for bit. I cache, per callee, the starting value and the result, and reuse them only when the start compares equal via std::bit_cast. That makes 0.0 and -0.0 distinct and never trusts an equal-but-different value, so the result is identical to adding again. The cache lives with the block and its contributions in one Built struct.

Blocks move from a vector of unique_ptr to a std::deque, which never relocates elements on emplace_back, so the pointers held by items stay valid. The StimulusTimeline header changes accordingly.

Tests should pin that output names are found again when the model's labels and bits change order, shrink, or differ in case from what the command wrote. The existing million-pass loop tests should still give the same blocks, durations and limited expansion. Empty loop bodies must still vanish, and repeated calls from the same and from different offsets must give the same times as before.